The crash dialog has no check that its Alt-key mnemonics stay unique. Two controls can end up sharing a letter, so that Alt+key does not reach the intended control. This matters most when Terminate is offered and when the details are expanded. A regression test should catch any such clash.

Right now the crash dialog tests check which options appear as configured, but nothing checks keyboard access. The dialog can show an extra Terminate button and can reveal a details area through btnDetails. Either one brings more labelled controls into play, so a mnemonic letter could collide without anyone noticing. Other dialogs and windows are getting the same guard through the shared helpers in support/MnemonicKeys.h. I can reuse clashingAltKeysOnEveryPage here. The crash dialog probably has no menus, so clashingMenuKeys is not needed.

The test should build the request with showTerminate set, because that is the fuller layout. It then shows the dialog and makes it the active window, since mnemonics probably depend on the window being active. It asserts that the list of clashes is empty. Then it clicks btnDetails and asserts again, tagging the second check "details" so a failure says which state broke. That needs QApplication included.